The benchmarks never time the drawings that an earlier work limit, counted in dots, used to refuse even though the rendering rules finish them in seconds. These are long thin strips drawn with pens of 7 or more, wide pens far from the origin where floats are sparse, and wide colour pens laid over pixels that already hold another colour. Now that these drawings render, we need timings for them so that slowdowns show up. We also have no colour counterpart to the existing binary cairo comparison, so there is no reference for how colour rendering compares.

The benchmark file already has a cairo comparison in A1 mode that draws the random 100,000-element drawing. It also has a wide-pen benchmark at growing scales and a `hostile` benchmark over binary and colour images. None of these reaches the cases the new rendering path is meant to finish. Those are drawings where a single element costs many plots per pixel, or covers a huge number of pixels with a tiny image height, or sits at coordinates where adjacent floats are 4 apart. Elsewhere, `render_elem` now takes an `Allowance` for its work. The model tests check that such drawings come out right, but nothing measures how long they take.

I want these cases written as drawing text, the same form the allocation-failure tests use. That keeps the inputs readable and easy to keep in step with those tests. Building `PointList`s by hand would hide the coordinates. Writing temporary files would add cleanup for no gain. So I'll add one helper that takes a text, opens it as a stream with `fmemopen`, loads it with `ptlLoadF` and renders it at scale 1 in each iteration. `fmemopen` wants a non-const buffer, but the stream is opened read-only, so a cast is fine. This needs `<cstdio>`. The helper picks the image type from the list's colour flag, so a `CPTL` header gives RGB and `PTL` gives binary. If loading fails, the benchmark should skip with an error rather than time nothing. If `ptlRender` returns null, it skips with `tessera_last_error()` and breaks out of the loop, because a refusal is exactly the regression this is meant to catch. Each image is freed with `im_Free_` using the same type.

There are three benchmarks on top of the helper. The colour-over-colour one is a red point with a pen twice the image side, then a green line with the same pen over it. Every pixel is mixed many times, at image sides 1000 and 2000 with the pen scaled to match. The far-pen one is the same 1200-wide line at x = 0 and at x = 2^25 (33554432), so the two timings can be compared directly. The strip one is a pen of 7 along a 560,000 by 1 image, which matches the first case in the model test.

For colour I'll also add a cairo RGB24 run over the same random drawing, without antialiasing. It sets each element's colour from its 0–255 components before drawing. Points become filled arcs of radius size/2 + 0.5, lines are stroked, and ellipses are drawn by translating and scaling a unit circle inside a save/restore pair, so the stroke width is not scaled. Ellipses with a zero or negative axis need skipping, because scaling by zero makes cairo's matrix invalid. The surface is cleared to black each iteration and flushed before `ClobberMemory`. This run only sits inside the existing cairo guard. The comparison is not like for like: cairo paints each element over the last, while tessera mixes them. I'll say so in the comment so nobody reads the numbers as equivalent work.

No library code needs to change for this. The benchmark only depends on `ptlLoadF`, `ptlRender` and the error accessor behaving as the tests already expect. The text for the far-pen and strip cases should stay aligned with the model test cases, so that correctness and speed are checked on the same drawings.

Correctness is pinned down by the model tests, which compare whole images or windows of large ones, and by the allocation-failure tests. The benchmarks only need to show that these drawings render at all, since a skip with an error would surface there, and how long they take at each size.